The refresh-reads benchmark still measures reading notes through a dataset that holds every row, but the tree window now reads its rows one at a time and keeps only the values. The numbers therefore no longer reflect what users experience. The save benchmark's plain-file baseline should also leave out all of the search-index and helper tables, so that it remains a fair comparison.

RefreshReads currently runs NoteCategories into d.titles, asks for RecordCount, runs NoteTitles, walks it with ReadTitles and closes the dataset, all inside a read transaction. RefreshTree no longer does this. It drops its titles_ query and reads through conn.ReadRows, handing each row to a callback through TRowReader. I want the benchmark to mirror that inside the same BeginReadTrans and CommitTrans. It will count the rows whose category column is not null and the titles that are non-empty, then pass the sum to DoNotOptimize so the compiler can't discard the work. The raw sqlite Select stays as the comparison side.

In Save, the plain copy drops the fts triggers and tables and then vacuums. The schema probably also carries tw_notes_fts_terms and tw_notes_tails now, which would inflate the baseline, so I'll drop those too, before the vacuum. One catch: sqlite3_exec stops at the first failing statement, and its result isn't checked. If either table is absent, the later drops and the vacuum would silently not run, so the names need a check against the real schema. ReadRows behaviour itself belongs in the dataset tests, not here.